The script checker and the packer take the script's fixed words (block headers, the root marker, the root modes) from the copy-plan builder's class. That ties both tools to the plan-building code just to read a few words. These words should come from a shared place that both tools and the core can use.

Right now NearMissHeader in this file builds its header table from CopyPlanBuilder::kParameterHeader and CopyPlanBuilder::kPostProcessHeader. It also includes CopyPlanBuilder.h and ScriptNumber.h from core/plan. The other checker files use the CopyPlanBuilder constants the same way. The packer does too, and it also keeps its own copies: kParameterHeader, kPostProcessHeader, kRootMarker, the script and report file names, and the "None" check-list word. Two sources for the same words can drift apart.

I'll move these words into a words header under core/script as plain namespace-level constants. Every user then names them directly: kParameterHeader, kPostProcessHeader, kRootMarker, kRootRequired, kRootExclusive, kScriptFileName, kReportFileName, kNoCheckList. The packer's local duplicates go away. ScriptNumber moves to core/script as well. In this file that means swapping the includes and dropping the class qualifier. The header values must stay exactly the same, so the existing NearMissHeaderAllowsTwoEdits test, now pointed at the unqualified names, still covers the at-most-two-edits behaviour. CopyPlanBuilder itself probably still needs checking, so that it reads from the new words and does not keep its own copies.